The helper that translates a message and fills in its placeholders should be called TranslateWith instead of TranslateFormat across the code base. Callers must use the new name, and every message must read exactly as before.

Today TranslateFormat takes an English pattern and a list of arguments, runs the pattern through Translate and substitutes the arguments. In this file it builds the "dictionary %s could not be loaded" error in cannotLoad. It also builds the AddWord warning shown when a word cannot be kept in the personal word list. Other callers build archive, dictionary-install, TMX and glossary messages. I want a plain rename of the definition and every call site, with no change in behaviour. I'd rather not keep the old name as an alias, because two names for one helper would invite mixed use.

The new name is shorter, so the wrapped AddWord call needs its continuation lines re-indented. The declaration in the header probably has to change too, and I still need to check that for other callers. A missed call site would fail to compile. Beyond building, a test should check that a translated pattern still gets its %s arguments, in order, with the word and the personal list file.